The victory badge shown after beating the boss never says what was beaten. It has only a big "Victory!" banner and a large trophy, which leave no room for a caption. I want the badge to also name the boss with a short line reading "Fly King defeated", with the banner and trophy made more compact to make space. The game's own text must stay readable: the three result lines at screen y 100..230 and the OK button at y 350..410 should sit on calm areas, not on busy artwork. The header comment should also record both of these regions.

DrawWinBadge starts the rounded card at y 40 with a vertical blue gradient, then clips soft rays to an inset rect starting at y 44. It lays a 70-pixel-tall banner from y 2 across almost the whole width (inset 60 on each side) and writes "Victory!" at size 50 centred at y 36. It draws the trophy at full size with its top at y 238. The trophy fills much of the lower card, so there is no spare band for a caption, and the file comment only mentions the result-line region, not the OK button.

I plan to raise the card and ray clip by 10 pixels (to y 30 and y 34) to gain vertical room. The banner becomes narrower and shorter: inset 90, 52 tall, radius 24. The lettering shrinks to size 40 with a thinner outline to match. Trophy takes a centre x and a top, with no scale parameter. So I'll draw it under a cairo translate to (cx, 200) and a 0.8 scale inside a save/restore pair, and call it at the origin. That leaves Trophy's signature alone, which matters because it may have other callers I still need to check. Scaling and moving the trophy frees the lower part of the card for a "Fly King defeated" line in yellow lettering at y 385, size 22.

The coordinates here are badge-local, while the comment's regions are in screen space. How they line up depends on the badge's size and how it is centred on the background. I need to check that mapping to confirm the trophy and caption don't land under the result lines or the OK button. The save/restore must wrap only the scaled trophy, otherwise the caption would inherit the transform. A rendered snapshot at the real badge size would pin down three things: the banner's bottom edge, the trophy's extent, and that the caption fits inside the card width.